The tenancy form's number checks do not promise that what the landlord typed is what gets stored. A deposit or rent with a fraction, a reading with more decimal places than are kept, or a value that a single-precision column cannot hold exactly can slip through and be saved as something different from what the panel shows. Each of the six amounts and readings should be checked the same way: refuse anything that will not be stored exactly as typed, with a clear message for that field. Negatives stay refused, and money that is too large keeps its "数额过大！" wording.

Today `checkTenancyTexts` handles deposit and rent with three separate steps. `isPlainNumber` comes first, then `wholeYuan` for size, then a local `isNegative` that compares `toDouble()` against zero. The four single-precision fields (water, electricity, gas, other) go through a small table. `parseSingle` is called, its `NumberFit` is mapped to a per-field "必须是数字" or "过大" message, and the field goes through `isNegative` again. So there are two code paths and three hand-written messages per field. None of them asks whether the stored value will read back as the typed text. A float column can quietly turn "1234567.89" or "16777217" into a neighbouring value. A fraction typed into the whole-yuan fields may be cut or rounded by `wholeYuan`, depending on how it behaves, and that still needs a check. Readings and the other fee have no limit on decimal places either.

The shared numbers code is gaining one reading of typed numbers. It takes a rule (minimum, maximum, decimal places, and whether the column is single precision) and reports fits, not a number, below range, above range, too many places, or not exact. The settings rate parsing is moving onto it as well. I would rather use that one reading here than add a fraction check to the deposit path and an exactness check to the singles path, because the form should refuse exactly what the rest of the program refuses. Its tests pin the cases I care about. Trailing zeros past the allowed places are fine. Exponents, "inf", "nan" and empty text are refused. "-0" counts as zero, "-1" is below range, and float values that do not read back are refused.

I can then describe all six fields in one table, each with its field, a display name, a rule and a flag for whether it is money. Deposit and rent get a minimum of 0, a maximum of `qint32` max and 0 places, and they are not single precision. The three meter readings get 0 to `float` max, 4 places, single. The other fee gets 0 to `float` max, 2 places, single. The loop reads each field and continues when it fits. Otherwise it builds its message from the field name through the shared message function, so "not a number", "negative", "too many places" and "not exact" are worded once for the whole program.

One exception keeps the existing wording. For money fields that come back above range, I build name + "数额过大！", which matches the old deposit, rent and other-fee messages. The readings used to say "数值过大", and they will now get whatever the shared message says for above range. I should check that the wording reads well for a meter reading. The local `isNegative` helper and its anonymous namespace are no longer used, so they go. `wholeYuan` and `parseSingle` stay, since other code probably still calls them. Before leaving `wholeYuan` in, I should confirm it is still used.

On edge cases: the qint32 maximum turned into a double is exact, so the upper bound on whole yuan stays where it was. The float maximum is far above anything the not-exact check lets through, so for the single fields exactness is what actually limits the value. The first failing field in table order wins, which keeps the old order of name and sex, then deposit, rent, water, electricity, gas and other. A value of zero still fits every rule.

Tests for the tenancy check should pin a few cases. "1000.5" as a deposit is refused on the deposit field. A reading with five places is refused while four places pass. "16777217" as a reading is refused as not exact. A huge rent still returns exactly "房租数额过大！". "-1" in any field is refused on that field, and "-0" is accepted. "1e3" is refused as not a number.